The scroll view only offers two ways to move its content. An instant jump, or a fixed-length settle animation that always ends by firing the end-of-deceleration callback. It also offers a drag only as one complete gesture (dragBy), or through its own mouse events. Callers need two more things. First, they need to animate the offset over a duration they choose, without pretending a deceleration ended, and this should happen instantly when animations are off. Second, they need to drive a drag step by step when the gesture began on a subview and someone else tracks the finger. The end result must behave exactly like a mouse drag.

Today setContentOffset either assigns offset_ and calls applyOffset, or builds a QVariantAnimation of kSettleMilliseconds on the x coordinate. When that animation finishes, it snaps to the target and calls onDidEndDecelerating. Those are the only animated moves. Dragging lives in two places: mousePressEvent/mouseMoveEvent set dragging_, dragStartOffset_ and compute draggedOffsetX from the mouse delta, while dragBy does a one-shot version and calls endDrag. Nothing lets an outside tracker feed intermediate positions, and nothing animates with a caller-chosen duration without reporting a deceleration end.

I'll pull the animation body into a private startAnimation(offset, milliseconds, reportEnd). The existing stop-and-delete of a running settle_ stays, and a nonpositive duration now means an immediate jump. setContentOffset maps animated to kSettleMilliseconds with reporting on, and non-animated to zero. The new animateContentOffset converts seconds to milliseconds, or to zero when animationsEnabled() is false, and passes reportEnd false. That way onDidEndDecelerating keeps its meaning. Reusing one path rather than a second animation object means a drag or another offset change still cancels whatever is running. The `settle_ != mine` guard in the finished handler keeps protecting against a stale animation.

For dragging I'll split the gesture into beginDragging, dragTo(dx), and endDragging. beginDragging stops any animation, sets dragging_, and records dragStartOffset_. dragTo is a no-op unless dragging_ is set, and applies draggedOffsetX(dragStartOffset_ + dx), where dx is measured from where the finger went down, not incrementally. endDragging calls endDrag only if a drag is in progress, so a stray end is harmless. The mouse handlers then become thin wrappers: press calls beginDragging and records dragStartX_, and move calls dragTo with dragStartX_ minus the current x. dragBy becomes begin/dragTo/end, so all three routes share one code path and a stepped drag truly matches a mouse drag. I need to check that endDrag still clears dragging_ and handles paging as before, since endDragging relies on that.

The header gets declarations and comments for the new public methods and the private helper. Tests should pin several things. animateContentOffset reaches the target without firing onDidEndDecelerating, and it lands immediately with animations disabled. setContentOffset(…, true) still fires the callback. A sequence of dragTo calls lands where dragBy with the final dx does, paging included. dragTo and endDragging without beginDragging do nothing.